On a station without a roster, a run starts without anyone saying who is at the bench, unless an operator name was given beforehand. Records then carry either no operator or whoever was named long ago. I want every Start on a roster-less station to ask for the operator's name, unless one was given up front. Cancelling should start nothing. The name should never be carried over from the previous run, since that person may have left.

Right now `signInAndStart` checks the roster load. With no roster it clears `m_signingIn` and calls `begin(std::nullopt)`, so the run starts with no signer at all. The file's own header comment says the operator is named by hand in that case, but nothing at Start makes sure it happens. With a roster, a badge dialog is asked for, and its `finished` signal clears `m_signingIn` whether it was cancelled or answered. I'll follow that same shape. When `m_givenOperator` is non-empty (probably set from the command line or settings), the old path stays as it is. Otherwise I open a name dialog, the existing `OperatorDialog`, which still needs a look to confirm it offers `name()`. It opens window-modally with delete-on-close. On `finished` I always clear `m_signingIn`, so a cancel lets the next Start ask again. On accept I store `m_benchOperator` and call `begin` with a `Signer` that has an empty code and the typed name.

I won't pre-fill the dialog from `m_benchOperator` or skip it when that is already set. That would be easy, but a shift change would then silently sign runs as the wrong person. The header comment needs updating to match. A test should pin down four things. Without a roster or a given operator, Start opens the dialog and begins nothing until it is accepted. Cancelling begins nothing, and the next Start asks again. A second Start asks again rather than reusing the name. With `m_givenOperator` set, no dialog appears.